On the sensors tab, changing the activity or the auto-run choice updates the screen even when the local store fails to write it. The screen then shows a value the uploads will not use, and the user is not told. Unassigning an athlete from a sensor fails silently in the same way when the store cannot delete the assignment. When a local write fails, the user should see the app's usual generic failure message. For the two choices, the screen should go back to the value that is actually stored, so what is displayed matches what the app will act on.

Today SensorsCubit::activityChanged and autoRunChanged emit the new value into the state first and then call store_.saveCurrentActivity or saveCurrentAutorunAction. If the save throws, nothing catches it at this level. The state already holds the new choice, so the UI and what the uploads read drift apart. unassignAthleteRequested spawns gateway_->deleteAssignment(sensor.name) directly, so a failure there is only whatever spawn does with an escaping exception. The user never gets a message about it.

Other cubits (settings, dev, assign athlete) are getting the same treatment through a shared EnvironmentFailure helper. I'll use it here too: showIfFailed for the synchronous saves and awaitShowingIfFailed for the coroutine. For the two choices I keep the optimistic emit so the UI responds at once. I capture the previous value from state() before emitting. If showIfFailed reports failure, I emit that previous value back. I prefer that to saving before emitting, because the existing order keeps the UI immediate, and the revert keeps the shown value honest. The settings cubit does the same for the days to keep uploads.

For unassigning, spawn fires without waiting, and the cubit may be gone by the time the deletion fails. So the wrapper should not touch `this`. I'll write a free coroutine in an anonymous namespace that takes the messenger by reference and a local Logger named "SensorsCubit", then awaits the deletion through the helper. The messenger reference is probably safe because it comes from the registry and likely outlives the cubit, but that is worth a quick check. There is no state to roll back here, since the sensors list should update through the usual assignment path only when the deletion succeeds.

Tests should pin down three things. A save that fails on the activity restores the previous currentActivity and shows the message. The same holds for currentAutorunAction. A successful save keeps the new value and shows nothing. A failing deleteAssignment shows the message and does not crash, even after the cubit is closed.